Settings stored in the user hive are not found when the section name is written with stray backslashes, such as a trailing one, a doubled one or a leading one. Key paths written that way should name the same key, so lookups still return the stored value.

Today ReadHiveSetting only cleans up the path it looks for. It passes both "Software\\" + RegistryRootKey() + "\\" + subKey and subKey through NormalKeyPath, which collapses doubled backslashes and drops leading and trailing ones. The section names in the hive file are left as written. A hive section like [Software\\Seavane\\] or [\\Software\\\\Seavane\\Sub] therefore never equals the cleaned lookup path, and the read falls back to the default. Cleaning only one side cannot fix this.

I plan to normalize key paths where sections are matched, probably inside inifile::Find or when sections are loaded. That way section names and lookup paths are compared in the same form. NormalKeyPath then has nothing left to do, so ReadHiveSetting can pass the raw concatenations. I still need to check other callers of inifile::Find for side effects. The test should pin down three things: a trailing backslash in the section name, leading and doubled ones together, and a lookup with a trailing backslash in subKey. It should also show that a deeper key such as Sub\\Deeper does not fall through to its parent and still returns the default.